Across the forms, every standard-height button is built by a two-step pattern: the button is created, then placed with the shared button height. This is repeated boilerplate, and it is easy to forget or mistype the height. A single call that creates and positions a button in one step would fix this.

Right now, in Seemeal's createResults, gomain comes from common::makeButton and then common::placeTwips with 5400, 5040, 2175 and common::buttonHeight. Analyse, Addfood and Form1 repeat the same pair for their OK, Command and gomain buttons. I want a common::makeButtonAt that takes the parent, name, caption, left, top and width, and always uses common::buttonHeight. Nothing else needs to be passed. Buttons with a non-standard height stay on the two-step form. Here that means browse and repeatcompar, which are hidden buttons placed at height 372. So do any other placements whose height is not common::buttonHeight.

The helper has to place widgets exactly as makeButton plus placeTwips does now. It must keep the same object name and the same parent, which may be a frame as in Analyse and Form1, so that anything looking buttons up by name keeps working. I also have to check that the header declares it and that any hide() calls after construction still behave. A test should build a button through the helper and check its object name, text, parent, and geometry. The geometry should match placeTwips with common::buttonHeight.